The band check in the test fixture can only sum a list of individual polygon copies. A soak test that adds thousands of copies of one dragged polygon at two shapes needs to state "this many copies of this shape" without building thousands of identical entries, so the after-soak band can be checked cheaply.

Today expectBandOfCopies takes a vector of Gauges, one per copy. For each band direction it sums pow(g[n], -8) over the copies and takes the -1/8 power to get the point where the field is 1. The soak test wants to check the band after its editing session. There, the dragged polygon gains one copy per "Yontsal Function" add, split evenly between two vertex positions. The count comes from WarmUpFrames and SoakFrames and may be half-integral per shape. Pushing that many identical Gauges would be wasteful and would obscure the intent.

Because the field is a plain sum of pow(gauge, -8) terms, n identical copies contribute n times one term. So I will wrap each entry in a small struct holding the gauges and a double count that defaults to 1. Its constructor is implicit, so existing callers that push plain Gauges still compile unchanged. The test should pin the band against these weighted copies after the soak.